Opening the programme guide always waits on a database query, even when what the grid needs is today's or tomorrow's schedule and the app already keeps that in memory. The grid should open straight from the schedule already held whenever it covers the window being shown. It should only fall back to a query when it does not, so the guide appears without delay.

Right now GuideWindow::load bumps m_request and always calls m_guide.requestSchedule. When the callback comes back with a matching request number, it sets the schedule on the grid, scrolls, picks, and emits loaded(). The worker already builds a shared in-memory schedule in rebuildSchedule, which m_guide.schedule() probably returns. But the window has no way to know which span that schedule was read for, so it cannot trust it. I plan to record the span on GuideSchedule when scheduleFor builds it and add a covers(from, to) test. I will also widen the rebuild window to now−28h…now+52h so that a full local day for today and tomorrow falls inside it, whatever the time zone or hour.

In load I pull the shared display steps into one lambda. If the current schedule exists and covers [from, to), I show it synchronously and return. Otherwise I request as before, still dropping stale replies. The request counter is incremented before the check, so an in-flight query is correctly invalidated by a synchronous load. A null schedule, or one with the default zero span, falls through to the query. The timing test needs an extra processEvents, because loaded can now fire before layout. A test should pin down that a covered range shows without a database round-trip and that an uncovered range still queries.